At the highest listing level, the robust mean chronology report prints the two variance-stabilization headings, "series before variance stabilization" and "curve fit and series after variance stabilization", but no content under them. The block-means text plot of measurements, curve fit and indices should appear under each heading, so a reader can see what the stabilization did to the series. The spline-stabilization report test must then expect these plots and the new position of the statistics block.

Today `stabcrn` writes the "before" heading when listing is above 3, then only a placeholder comment. After stabilization it writes the "after" heading and, for the spline method, the "spline curve fit used" period line, then another placeholder. So the robsum test SplineStabilizationLinesAndLimits expects those headings directly followed by the statistics banner. It compares one fixed ten-line window starting at line 44.

I am filling both placeholders with `pltdec1` over x, the curve and the chronology. The plot width follows the chronology length: 5 years below 101, then 10, 20, 50 and 100 for longer series. Each plot begins with a blank line, then the "5-year means of measurements, curve fit (x), and indices" heading, a blank, two column-title lines, a blank and one row per block. The test covers 1801–1840, which is 40 years, so the width is 5. By the block rule, 41/5 gives 8, but 1840 is a multiple of 10, which leaves 7 blocks, and the last row is labelled 1830. I want the test to work out each offset from that count: 50, plus 4, plus 7 for the first plot's end. I prefer this over hardcoding one long window, because a wrong block count then fails at a named row.

The test should pin down four things. The first is the heading block up to the first plot heading. The second is that the last row of each plot starts with "  1830". The third is that the spline period line comes before the second plot, not after it. The fourth is that the statistics banner sits at the line after the blank that follows the second plot's last row. The stabcrn unit tests that expect empty listing-4 reports also have to change and get their own plot test.